Range ends, steps and limits kept in files or settings with blanks in them ("1 000", "- 8") or a printed minus sign (U+2212) are not read as numbers any more. A graph with such an end is not drawn at all, and a number line is drawn bare. Files stored before the dialogs refused such texts should draw again to the numbers they show.

Today the graph's ChooseRange reads each window end whole with QvReadNumberText and returns false when one fails, so Draw returns early and nothing is drawn. The number line reads its ends and steps the same way and falls back to a bare axis. That strict reader is right for the dialogs, which refuse such texts when typed. It is wrong for texts stored before that refusal, which drawings have always read with blanks skipped. I won't loosen QvReadNumberText itself, because the dialogs rely on it. I'll add a stored-text normalizer that drops whitespace and maps U+2212 to '-', and a reader that parses the normalized text and can hand it back. The kept text matters because the exact step arithmetic, FindTicks and QvStepLabels work from the text, so they must get "1000", not "1 000". Limits get a matching QvReadStoredLimit.

For the graph, an end that is still no number should fall back to the window default of -10 or 10, so the graph is drawn on its usual window, and ChooseRange becomes void. Steps keep their rule that no number means 0. The number line keeps its bare-axis fallback. Its test list now leaves out the U+2212 text, since that text now reads as a number, and it gains another malformed decimal. Tests should pin down that "1 000" reads as 1000 and "- 8" as -8, that a print-minus end draws scaled, and that a bad graph end uses the defaults.